When someone presses the shutter on the camera body, uses a cable release or runs the camera's interval timer, the driver never delivers that picture to the application. Battery events also leave the reported battery level and text stale. Both should reach the application: such pictures through the picture callback, battery changes through properties().

Right now CanonDriver only hands pictures to picture_ when a release or a capture session produces them (TakePicture, onReleaseEvent). A kEventCameraPicture arrives with a camera-side file name, but nothing fetches it. The table now has an optional GetCameraPicture entry, so I add TakeCameraPicture. It reads source_ once, returns false when there is no source or the table has no such entry, and saves through a SavedPath medium. It then calls picture_ with the saved path, or with an empty string on failure, so the callback sees failures too. It uses a Step for logging but takes no operation lock. It runs on the SDK's event thread while another operation may be waiting on that same thread, so taking the lock could deadlock.

NoteBattery writes only properties_.batteryLevel and batteryText, under stateMutex_ alone, and ignores the event when the driver is disconnected. That breaks the rule that every field is written under both locks, so the header comment has to say so; no operation reads the battery. Tests should pin these cases: a table without the entry returns false and calls back nothing; a failed transfer still reports an empty saved path; a battery event after Disconnect leaves properties() unchanged.